The session-storage header declares its names in the global namespace, and it also declares the configuration-folder lookup, which is really a platform path concern. Declarations should sit inside the project's own namespace and share platform path rules, so names cannot clash and platform details are not duplicated.

Right now this header declares authState, configDir, sessionPath, the load, save and clear functions for the session, and the encode and decode helpers, all at global scope. configDir, which joins $XDG_CONFIG_HOME (or $HOME/.config) with "TELMIR", is a platform path rule, not a session concern. The core launchers likewise hard-code ".exe" and backslash versus slash behind #ifdef _WIN32. I want one platform-paths header to own those rules. So configDir's declaration leaves this file, and I include that header here so code that reaches configDir through this include probably keeps compiling. That still needs checking.

I also wrap every declaration here in the project namespace, matching the launcher sources. The matching definitions have to move into the same namespace, or the linker will report undefined symbols. Callers outside the namespace, such as the app tests, need a using-directive. The tests that save and load sessions should still pass with only that using-directive added. They show that sessionPath and the encode/decode round trip behave as before.